Unpacking an archive that holds many files with the same name fails. After a fixed number of tries, the target gives up with "Kein freier Dateiname für …" even though every copy could be stored. Finding a free name also gets slower with each copy, because every copy retries all earlier counters. Unpacking many files is slow too, since each extracted file is flushed to disk on its own. Every copy of a name should arrive, each under its own name, and a large unpack should stay fast. Once an unpack succeeds, its files must still be safely on disk.

Today `PlaceUnique` starts at counter 0 for every entry and walks up through `CountedName` until `place` succeeds. It gives up after `MaxNameAttempts` and throws. So the n-th copy of a name costs n tries, the total work grows quadratically, and a copy past that bound is lost. A bigger constant only moves the wall. I will keep a per-name counter in the target, `nextCounter_`, and resume the loop from it, bumping it past the name just placed. Every counter this target has tried is taken, either by one of our own files or by a file that was already there, so skipping those counters never misses a free name. Each counter is tried only once. With no bound left, the "no free name" error goes away, and `CountedName` takes a `uint64_t`. An error other than EEXIST still throws at once.

Durability today comes from an `fsync` on each file, done in the extraction code of the other file. That costs one disk flush per entry. I will drop it there and let `Commit` make everything durable in one step. It opens the destination directory and calls `syncfs`, which also covers the directory entries. It saves errno before closing the descriptor and throws `EUnpackError` with that reason if the sync fails. Only after a successful sync does it clear `placed_`, so the destructor still unlinks everything after a failure. `syncfs` flushes the whole file system, which is probably acceptable once per unpack. It is Linux-only.

A test should unpack just over 10,000 copies of one name into a folder that already holds one counted name. It should check the total count and that the existing file keeps its content, and that the naming order skips the taken counter.